Three things in category editing need fixing. The File ▸ Categories menu behaves like a set of independent checkboxes, but a recording belongs to exactly one category. When nothing is selected its items still look usable even though choosing one does nothing. In the category editor, Add creates "untitled N" but leaves the user to find the new row and start renaming it. Remove takes effect at once and silently refiles recordings. Removing a category that recordings use should first say how many move and where, and Cancel should be the default. An unused category can still go immediately.

At present `buildCategoriesMenu` makes each category item checkable, and an `aboutToShow` handler ticks the item that matches the first selected recording's category. Nothing ties the items together, so the menu does not show that they are a one-of choice. With no selection every item stays enabled. Choosing one then does nothing, as the "Without a selection nothing changes" check confirms, but the menu never hints at that. I plan to put the items into an exclusive `QActionGroup` owned by the menu. Because the menu is rebuilt, any old group has to be deleted first. The check-and-enable pass moves into its own `validateCategoriesMenu`, which runs on `aboutToShow` and also right after a rebuild. It disables the items when nothing is selected and leaves the edit entry enabled, since the editor does not depend on a selection.

An exclusive group has one catch. If exclusivity is on, `setChecked(false)` on the checked item does not uncheck it. Clearing the mark when the selection empties, or when the current category is not offered, means briefly turning exclusivity off. I could have left the group non-exclusive and kept setting the marks by hand. The test instead asserts `isExclusive()`, because that is what tells the platform it is a radio choice. It should also show that an empty selection leaves "Talks" unchecked, and that re-selecting row 1 both enables and checks "R&&D".

For Add, `addCategory` currently appends the first free "untitled N" and nothing else. I want the new row to become current and open its editor at once, so the user can type over the name. The test can find the `QLineEdit` in the editor table's viewport and check three things: it is visible, it holds "untitled 1", and the current row is 3. The earlier "first free number" expectations stay unchanged.

Remove is the larger change. `removeCategory` today moves the removed category's tracks to the first category, or leaves them in place if the first one itself is removed, with no question asked. It should instead count the recordings filed under the category. If there are none, it removes the category straight away. Otherwise it asks in a `QMessageBox` parented to `_categoriesPanel` and named `removeCategoryQuestion`, with the name there for the tests. The question shows the count and the destination, as in "The 2 recordings filed under it move to “untitled”". When the category removed is the first one, it should say the recordings keep it as their category instead. The button that removes gets `DestructiveRole`, and Cancel is the default, because this step is hard to undo.

The box probably has to be opened window-modally and answered asynchronously rather than run with `exec`. A nested loop would block the test, and it would also sit oddly on top of the editor sheet. The removal itself then runs in the box's callback, and the box deletes itself afterward. The test helper `answerRemoval` therefore finds the box, checks that the default button is Cancel, clicks either the destructive button or the other one, and flushes `DeferredDelete`. Otherwise a stale box could be found by the next lookup. It returns the question text, or "no question", so the case of an unused category can be asserted too.

The test should pin down that Cancel keeps "Lieder" and every track's category. Confirming afterward, with the same selection, should move both of its tracks to "untitled". Removing row 0 should produce the "keep it" wording and leave the tracks on "untitled". The existing loop that removes down to the last category should keep working, now described as unused categories going at once. One thing still needs a look: whether the selection in the editor can change between asking and answering. If it can, the callback has to capture which category it is removing rather than read the current row again.